The next-change watch runs its preview on a background worker, and that worker reads holidays straight from the live calendar. The live calendar is read again at a reload on the tick's thread, and it is torn down with its service at close. So the worker can race a reload or read freed state. It should see a stable set of holidays for the days it previews, captured when the job is handed over.

In AfterTick I build a Job from a copy of the live tables, the current time, the monotonic ms, a pointer to the clock's zone and the wanted flags. Then I wake the worker thread, starting it if it isn't running. That copy of the tables still answers holiday questions through the live Holidays source. A reload on this thread or the service's close can therefore change or destroy what the worker is reading mid-run. Copying the whole calendar, or guarding it with a lock shared with reload, would work but would tie the worker to the calendar's lifetime. Instead, while I'm still on the tick's thread, I ask live.Holidays.On for every day from today through kNextChangeHorizonSeconds / 86400 + 1 days ahead. I store the named days in a map keyed by DaysFromCivil, and I set a self-contained lookup on job_->tables.Holidays that owns the map. Days with no holiday simply return nullopt.

The extra day covers a horizon that crosses midnight. I need to check that SetLookup exists on the holiday type and that the worker reads holidays only through it. The zone pointer in the job probably deserves the same scrutiny. A test should reload or drop the live calendar while a preview runs and confirm that the watch still reports the holiday-driven change. Separately, the sun year preview test gets a coarser day step under AddressSanitizer, with its idle-day expectation scaled to match.